When the backend is built with GCC 12, the privacy preview routes can crash or corrupt memory. This happens in the pseudonymise preview, the OCR preview and the self-check that times a pseudonymisation. Each of them awaits a pseudonymizer or OCR call inside a try block so that an unavailable pseudonymizer becomes a 503. The same pattern is used in a few other places that call the pseudonymizer or a vendor. These routes need to behave correctly under GCC 12: they should return their results normally, and a pseudonymizer outage should still become a logged 503. The behaviour should not depend on the compiler version.

Right now `pseudonymise_or_503` runs `co_return co_await privacy::pseudonymize(std::move(text), std::move(mapping))` inside a try. The OCR branch does the same with `privacy::ocr_image(file->data, mime)`, and the timed self-check awaits `privacy::pseudonymize(input, PrivacyMapping::empty())` inside a try too. GCC 12 mishandles one case: a co_await on a call expression inside a try block. It destroys the argument temporaries of that call twice, so the moved-from strings and mappings get freed twice. The catch handlers that log and rethrow as `ApiError(503, ...)` are fine. The problem is only where the awaitable is built.

The fix is to build the awaitable before the try, as `auto call = ...`, and then `co_await std::move(call)` inside it. That moves the call and its argument temporaries out of the try scope. The exception-to-503 mapping stays in the same place, because awaiting the call is still where it throws. In `pseudonymise_or_503` I also avoid `co_return co_await` inside the try. I store the result in a `std::optional<PseudonymizeResult>` and `co_return std::move(*result)` after the try. A throw always leaves the function, so the optional is always engaged when we reach that line. I also leave a short comment explaining why, so nobody folds the code back into the try later. The same rewrite is needed in the retry loop around `with_deadline(call_vendor(...))` and in `pseudonymise_session_texts`. I should also grep for other co_awaits inside try blocks.

Separately, I'm tidying `quoted_list` to use `fmt::format`, and I'm adding the `fmt/chrono.h` include, probably for formatting time values.

Tests should build with GCC 12 and run under a sanitizer. They should exercise each preview on both the success path and the path where the pseudonymizer is unavailable, and check for a 503 without any double free. They should also check that the previews write nothing.